Deeply recursive or structure-heavy scripts can crash the app, because the script engine and all the objects a script builds are created and destroyed on the UI-side thread, which has a small stack. Only the script execution itself happens on the dedicated large-stack script thread. Running a script should not crash, however deep the recursion or however large the data it builds, and the existing time limit must still apply.

Right now runScript builds a juce::JavascriptEngine on the calling thread, sets maximumExecutionTime from executionLimitSeconds, registers the VelkaClass native object, and only then passes a lambda to ScriptRunner::run, which runs the prelude, the user text and the epilogue. Execution happens on the script thread, but construction and, more importantly, destruction happen on the caller's stack. Tearing down a deeply nested object graph the script made probably recurses through reference-counted releases, so it can overflow the small stack even though the run itself succeeded. I want the whole engine lifetime inside the lambda. Creating it, configuring it, executing, and destroying it at the end of that scope then all happen on the big stack.

At the same time I am switching to ScriptInterpreter, our own interpreter, in place of juce::JavascriptEngine. executeGuarded's parameter type changes to match. I still need to check that ScriptInterpreter offers maximumExecutionTime, registerNativeObject and execute with the same meaning. The VelkaClass is still built with *this, so it must tolerate being created off the message thread. A test should run a script that builds a very deep nested structure and check that it finishes and returns normally, and also that the execution time limit still stops a runaway loop.